The TDS test server can be knocked over or wedged by a misbehaving client. A connection that sends non-TDS bytes is treated as TDS. One that connects and never logs in holds a session thread forever. Out-of-range numbers, such as a huge float into an integer column or a very long decimal literal, hit undefined conversions or overflow. Very long error texts are sent without any cap. Every session should end cleanly or get a sane value, so the server stays usable under fuzzing and can shut down in order.

Today `Session::readMessage` reads the 8-byte header and rejects the packet only when its length is under 8 or the buffered payload has grown past 64 MiB. The type byte is never checked there, so an HTTP probe or random bytes can be read as a stream of packets, and the server may keep buffering. Since this is the point where the code already decides "not TDS: the connection ends", I want the type check here too. The header should be accepted only if its type is one a client sends: batch, RPC, attention, transaction, login7 and prelogin, plus 0x07 and 0x11, which are probably the bulk-load and SSPI types. I would rather check here than in the dispatch switch in `run`, because here it stops the read before any payload is collected.

In `row`, `asInt` converts a double with a plain `int64_t(v.d)`. That conversion is undefined when the value is out of range, so I clamp to ±9.0e18 first. The decimal encoder has the same problem in two places. The string path builds `scaled` as an `__int128` one digit at a time with no bound, and then multiplies up to the column scale, so a long digit string overflows. I'll add a limit of 10^37: once `scaled` goes past it, I stop adding digits and stop scaling. One more step from there still fits in 128 bits. The float path calls `llround` on `|x|·10^scale` with no cap, so I cap that product at 9.0e18 before rounding. Clamping gives a wrong but well-defined value rather than an error. For a test server that is enough, and it keeps the row format path free of new error handling.

Error and info messages go out through `usVarchar` with the full `e.text`. That field likely has a 16-bit length, so an echoed giant statement could produce a broken token. I'll truncate anything over 4000 characters and add "...". I also need `m_lastError` to keep the real number, which it does because truncation only touches the text.

For idle connections, `run` blocks in `readMessage` until prelogin and login arrive. I'll set `SO_RCVTIMEO` to 30 seconds on the socket before the first read, matching SQL Server's default login timeout. After a successful login I reset it to zero, because logged-in sessions can sit idle on purpose. A timeout makes the read fail, which ends the session the same way a closed socket does. I could poll around every read, but a socket option covers all reads during login with two calls.

Other parts need matching work. Parameter parsing in the engine uses `std::stoll`/`std::stod`, which throw on out-of-range literals, so those move to `strtoll`/`strtod`. Literals containing `e`/`E` should also count as reals. Regex fault matching in `Instrument` recurses per character, so long texts should be matched by a capped prefix. Both accept loops should back off briefly when `accept4` fails instead of spinning. The server should also track its detached threads and wait a bounded time on shutdown, so that sessions can roll back and close their databases.

Tests should pin down several things. A packet with an unknown type byte closes the connection. A connection that never logs in is dropped after the timeout. A huge float sent to a bigint column and a long digit string sent to a decimal column both come back without a crash, ideally under a sanitizer. An error raised with a 10k-character text arrives truncated to 4000 characters plus "...". An overlong integer parameter literal no longer throws.